Saving or loading a backup fails whenever the working directory is a folder whose name holds characters outside Windows-1252, such as Polish, Greek or Cyrillic names. Before the file chooser opens, the program cannot note where it is, so the command does nothing or reports "Could not change to directory". Users should be able to save and load backups from any folder. Afterward the program must return to the folder it started in, because data.jub is found through that folder.

Right now OnSaveBackup and OnLoadBackup record the working directory with platform::GetCurrentDirectory, and PutBackDirectory restores it with platform::SetCurrentDirectory. Both of these work with Windows-1252 text. GetCurrentDirectory returns nullopt when the path contains a character the code page cannot represent. In that case OnLoadBackup never shows the dialog, because it checks `directory` before calling DoModal. OnSaveBackup skips UpdateData, and PutBackDirectory shows its error. The code page only matters when a path is displayed. Remembering a place and going back to it does not need it.

I'll add a pair of platform functions that carry the file system's own bytes. One takes the native form of current_path and gives nullopt only when the system cannot report a directory. The other calls chdir with those same bytes. All three places in this dialog switch to the new pair. The existing Windows-1252 functions stay in place for display, and their header comment should say that. A test should create folders named in Polish, Greek and Cyrillic, capture each one, move away, restore it, and check that current_path is back in the same folder. It should also confirm that restoring a missing folder returns false.